The almanac health dialog has a Query button, and pressing it clears every satellite panel and sends the health request. When the receiver answers, nothing is filled back in, so the panels stay blank. The dialog should show each satellite's health from the reply, the way other dialogs now show their reports.

Today TForm_AlmHealth::refresh clears every ValuePanel in controls.Panel_SV and calls commands::AlmanacHealthRequest29. The form has no entry point that takes the answering report (0x49) and puts it on screen, so the dialog only ever empties itself. Several of the sibling dialogs (almanac data, NMEA, GPS settings and others) get a public show method that takes a parsed report from reports/config_layouts.h or reports/satellite_layouts.h. I'll do the same here. I'll add a public showHealth(const reports::AlmanacHealth&) and forward-declare the struct in the header so the header doesn't have to include the layouts file.

The formatting stays in the report type. I'll call healthText with a 1-based satellite number, so index i maps to satellite i+1. I'll loop over Panel_SV.size() and not a fixed count. Unlike the almanac data dialog, there is no selected satellite to filter on, because the report covers every satellite. Whatever routes incoming 0x49 reports to this form still needs a look. A test should check that panel 0 gets satellite 1's text, that the last panel gets the last satellite's, and that none are skipped.